The IMA ADPCM test file has grown long and repetitive. Three spandsp comparisons each rebuild the same layout loop. Several small frame tests overlap with what those comparisons already exercise. Two limit tests set up state by hand at length. When an encoded frame disagrees with spandsp, the failure gives only a count, not which frame. Nothing checks that a DVI block holding only its header still loads the decoder state.

I want a shorter file that keeps the spandsp agreement and the range limits, names the first differing frame, and covers the header-only block.

Right now the file wraps spandsp's ima_adpcm_state_t in a small SpandspAdpcm class. It has helpers to swap the predictor bytes and to decode a payload through spandsp. Three tests loop over the same three layouts: encoded payloads, decoded samples and random payloads. The encode test adds up the differing frames and then checks that the count is zero, so a failure never says where the streams part. The random-payload test builds each frame by hand from fill_random, patching the flags byte to 0x01 and the word count to 255. The limit tests do the same.

I will fold the three spandsp tests into one per layout. I hold the spandsp encoder and decoder in unique_ptrs with ima_adpcm_free as the deleter, so the wrapper class goes away. The encode pass checks each frame with ASSERT_EQ and streams the frame index, so the first mismatch stops the test and names the frame. After that I append the hundred random frames to the encoded ones and decode the whole run through both sides in one pass. This also checks that the decoder state carries from real frames into random ones, which the separate tests never did. The `% 89` on the step-index byte has to stay, because spandsp does not clamp the header index.

as_spandsp will take a whole Frame and strip the header itself, then swap the first two payload bytes when the layout needs it. I will rename swapped_header to big_endian_predictor so the flag says why the swap exists. For the header length and for building random frames I plan to use header_bytes and random_frame from the test support. I still need to check that they exist there with the meaning I expect, meaning the four-byte frame header and a frame with the given flags and word count filled from a seed.

The three small frame tests go: the headerless 255-word frame, the fresh encoder's zero header and the one-sample WAVE block. The combined spandsp test already decodes 255-word raw frames and compares them sample for sample, and it compares every encoded header byte for the DVI layouts. The WAVE state test moves into an ImaAdpcmHeaders suite, and I drop its check that the count is 481. The new header test builds a DVI frame with a word count of 2, which is just the header, with the predictor bytes 0x34 0x92 and index 40. It decodes that frame with n preset to 1 and checks that the result is OK, that n is 0, that the predictor is 0x9234 read little-endian, and that step_index is 40. This pins down that an empty block still sets the decoder.

The two limit tests become one. The header-index part checks that indices 89 and 255 decode the same as 88 for the DVI and WAVE layouts; I drop 200 as adding nothing. The record part goes through a lambda. It resets a RAW state, writes step_index, then either encodes 80 samples or decodes the frame. It checks that the index ends at 88 or below, and returns the frame together with the decoded samples, so 89 and 0xFFFF can be compared to 88 in one EXPECT_EQ. The lambda resets with EncReset for both directions. I assume the reset is the same for both for this codec, but I should confirm that before relying on it.

The random walk keeps its 300 seeds. On every third seed the payload is filled with 0x77 or 0xFF runs, the step_index bound is asserted on each frame, and the final predictor must still be -32768. Its comment moves up to describe the merged test.